Every tray dialog (canvas sequence, canvas colour, frame setting, canvas name, zoom) repeats the same plumbing for its 更新/取消 pair. Each one keeps its own button pointers, hands them and an update callback to the shared helpers, writes a one-line cancel handler, and resets the cancelled flag in Form_Load. The copies can drift apart, and they make each new dialog longer. The shared dialog base should own this behaviour so that each dialog only describes its own controls and its confirm step.

Today CanvasSequence, like its siblings, has its own cmdUpdate/cmdCancel pointers. It calls UpdateCancelButtonsMake with those pointers and a lambda wrapping cmdUpdate_Click, and passes the same pointers again to the static UpdateCancelBox. It overrides the pure virtual cmdCancel_Click only to call Cancel(cmdCancel), and it sets TrayCancel = false in Form_Load. None of this varies between dialogs. I move the two button members into TrayDialog. cmdUpdate_Click becomes a public pure virtual, so the base can wire the default button itself without a std::function. cmdCancel_Click becomes a virtual with a base implementation, and Cancel is folded into it. UpdateCancelButtonsMake then takes no arguments, UpdateCancelBox becomes a const member taking only the orientation, and the <functional> include can go.

A shared callback parameter would also work, but a virtual matches how Form_Load is already dispatched. The TrayCancel reset in Form_Load should probably move into the base exec() or the button wiring, because the member defaults to false. I still need to check that a reused dialog cannot leave it stale. Every dialog that derives from TrayDialog must drop its own button fields and its cancel override: a kept field would hide the base's, and a kept override that calls Cancel will no longer compile. A test should pin down that Enter triggers update and never cancel, that a refused check keeps the dialog open, and that closing through Escape or the window frame leaves TrayCancel true.